In the device simulator, once a connection has logged in, its reads wait without any limit. A client can start a frame, such as an announced upload, then send its bytes very slowly or stop sending, and it keeps that connection thread forever. A few such clients can fill every connection slot. A logged-in connection that stops sending partway through a frame should be closed after a configurable time, and the closing should be logged. A connection that idles between frames must not be affected.

Today Client::ReceiveExactly passes net::ReceiveExactly a wait callback. Before login it waits on the socket until the login deadline. After login it returns true at once, so each read blocks for as long as the peer likes. That is fine while waiting for the next request. It is not fine once a header or body has begun, because then a dripping peer can hold its thread indefinitely.

I will give Client a const frameStallMs, taken from a new SimConfig field. The config clamps it to at least 1, the same way loginTimeoutMs is clamped, and NewClient passes it in. ReceiveExactly gets a frameStarted flag that defaults to true, so every body read is covered automatically. Only ServeClient's header read passes false. Inside the callback, the login branch stays as it is. After login, the first wait of a not-yet-started frame returns true without a timeout, which keeps the idle time between frames unbounded. Every later wait uses WaitReadable with frameStallMs. The limit applies to the wait before each read, not to the whole frame, so a peer that keeps sending bytes without a gap longer than frameStallMs is never closed. That matches the wording "sent nothing of its frame".

When a wait times out, I set a flag and print a line to stderr, so a dropped connection can be traced. I assume, and still need to check, that net::ReceiveExactly calls the callback before each partial read. If it does, the first call after login is the start of the header, and later calls cover the rest of the header.

Tests should pin down three things. An idle logged-in connection longer than frameStallMs stays open. A partial header, or a body that stalls, is closed after about that time. Before login, the login deadline still governs.